The RAMSES sensor report carries no description of its fields, so exported data gives no names, units or meanings for its values, and the report has no name. Each sensor report should describe its output and be named for export.

Today the RAMSES report is built from an array of accepted codes that pairs XELO_RAMSES_DECODED with kFormat. The SensorReport is constructed from that array, an empty middle argument and fileCorrupted. Nothing ties the line fields in kLine to a name, a unit or a description, so anything downstream that wants to label the values has nothing to work from. The other sensors (DO, SUNA, ECO, UVP6, CROVER and so on) are moving to the same shape. Each code becomes a variant that carries its format together with a catalogue, and every report gains a short name.

For RAMSES the meaning of each value is not known, so I describe the fields neutrally as float1 to float5, word1 and word2, list_count and list. All of them get unit "1" and no standard name, and each points at its kLine entry in order. The report is named "ramses", the variant label stays empty because there is only one, and fileCorrupted stays. A test should check that the catalogue has one entry for each field of kLine, in the same order, and that the names are unique.